In the sequence minigame, a correctly clicked object gives no sign that it was right. Once the opening preview ends, the player cannot see how far into the order they have got. Each object clicked in its turn should stay lit until the scene is left or started over. Leaving the scene should always put the objects' normal images back.

Today, onEnter saves every object's image into savedImages and shows each image button's pushed image for the preview. onLeave calls restoreImages only while previewTime is above zero. check resets on a wrong name and otherwise just advances index, so nothing changes on screen. I will pull the dynamic_cast and pushed-image swap out of onEnter into a static helper and reuse it in check. On a right name, check lights every object whose getName matches, before ++index. Objects without a pushed image simply stay as they are.

Because objects can now be lit after the preview, the previewTime guard in onLeave no longer holds. I will make onLeave always restore. I will also have it call MinigameScene::onLeave, which it probably should have done all along. The header comments for onLeave and check need updating. I still need to check whether reset() restores the images, so a wrong click darkens the lit objects. A test should pin down three things: a right click lights only that object, a wrong click clears the lit ones, and leaving mid-order restores every saved image.